Each page SQLite reads from a hive is copied into the connection's own memory, even though the same bytes already sit in the system's file cache. We want hive reads to use the cached file pages directly, so a run touches less private memory. Writes and files changed by other processes must keep working.

Right now openConnection runs a one-time configuration. It turns off memory statistics and gives SQLite no preallocated page cache, so pages are allocated only as they are read. Every page read is still copied out of the file into memory the process owns. For a run that reads a few pages of each hive, that copy is a waste, because the kernel already holds those bytes in its file cache.

I'll set SQLITE_CONFIG_MMAP_SIZE in the same one-time block, with the default and the maximum both at a fixed limit of 64 MiB. Reads then go through a read-only mapping, and each fault brings in a few cached pages without a copy. Setting it globally covers every connection, so I don't need a per-connection pragma. Writes still use write(). SQLite remaps before reading when another process has grown or shrunk the file. Files bigger than the limit are mapped only up to the limit and read normally past it. I'll rewrite the comment to say all this. A test should check that a hive written by one connection reads back correctly from another connection after the file has grown.